The three save commands (Standard MIDI File, raw binary, hex text) have no tests that go through the real save dialog the way a user does. Nothing checks the exact bytes each format and pitch produce, that the Ctrl shortcuts work even from inside the pitch fields, that a bare name gets the right extension, or that cancelling writes nothing. Nothing checks that overwriting asks first, or that a locked file, a full disk or a missing folder shows the system's own error text. A regression in any of these would reach users unnoticed.

The main window offers three save commands, IDC_SAVE_SMF, IDC_SAVE_SYSEX and IDC_SAVE_TEXT. Each opens a save dialog and writes the current exclusive message as a one-track MIDI file, as raw bytes, or as spaced hex text. Failures from the write go through WriteExportFile and are reported with SystemErrorText under an error caption. I want all of this tested through real messages, not by calling a formatting function. The parts most likely to break are the dialog wiring, the accelerators, the overwrite question and the error box owner, and a direct call would skip every one of them.

The ProgramTest fixture starts the window the way the entry point does, in a fresh temporary folder, and gives me Focus, Press, TypeInto, SelectFormat and ClickButton. The modal helper lets me queue answers for each dialog in turn: OK with a file name, Cancel, Yes or No. Afterwards it hands back what was seen, with caption, text, owner, window and rectangle. I add a small ExportTest subclass with two helpers. SaveAs sends the command and answers the dialog with a name in the program folder. ExpectErrorBox checks that the last box has the error caption, that its text matches the system's text for a given code, and that the main window owns it.

The main test walks all three formats at 440 and 442 Hz and saves every file type for each. It compares the .mid file byte for byte against a fixed SMF header plus the expected track, the .syx file against the message, and the .txt file against the hex string. Each case also pins that the SMF is exactly 28 bytes longer than the message, and after the loop the test pins that there are eighteen dialogs in total whose first three carry the three distinct captions. Byte strings are easiest to read in hex, so a tiny Bytes helper parses spaced hex pairs.

The shortcut test sends Ctrl+S, Ctrl+B and Ctrl+T with focus in CentsEdit, to prove the accelerators are not swallowed by the edit control. It answers each dialog with a bare "answer" and checks that answer.mid, answer.syx and answer.txt appear. It also checks that each dialog is centred on the owner within a pixel. Cancel must leave no *.mid file in the folder, which a FindFirstFileA call checks.

The overwrite case needs care. After answering No to the replace question, the dialog comes back and must then be cancelled, and I mark that answer with ownerAgain. I also check that the question is owned by the save dialog and not by the main window. The 100-byte file must stay untouched, and after Yes it must hold exactly the new, shorter message, so no old tail survives. For a locked target I hold the file open with no sharing and expect ERROR_SHARING_VIOLATION with the old content kept. For a full disk I answer with "Z:\dev\full" and expect ERROR_DISK_FULL. How that path produces a full-disk failure in the test build still needs a look. A missing folder cannot get through the dialog, which refuses the name itself, so there I call WriteExportFile directly and expect ERROR_PATH_NOT_FOUND with no folder created.

Since SetUp and TearDown create and clear a fresh folder, tests do not see each other's files. The test target has to include this new file, and the fixture and modal helper have to build on the test side. Whether the build picks up new test files by itself or needs listing still needs a look.